Each supervised server today has its own link thread. When one server's login hangs, for example against a host that accepts the connection and never answers, stopping or removing that server has to wait for the hang. The other links should keep their normal passes, and tearing a server down should give up a connect that is still in progress instead of waiting for it.

Right now JoinServerThreads only calls ChildWatcher::joinOwner for the server, so it waits on the threads that server owns. Because every link ran as a per-server thread, that wait could run as long as a hanging open (RVXCliOpen with kOpenTimeoutMs). The links are moving to a shared scheduler in the ServerLink code, with a connect thread for each link, so link teardown has to go through that code. I call ForgetServerLinks(server, timeoutMs) first, then joinOwner, and combine them with &&. The order matters: a connect in progress is dropped rather than waited for. The same timeout is given to both steps. One thing to settle is whether joinOwner should still run when ForgetServerLinks fails. With && it is skipped.

A session that finishes late must not become the link once the server is gone. commitLink re-checks the end conditions under g_ModelMutex before storing the session. Tests should cover three things. A silent listener must not delay the other links. The run's thread count drops from 5 to 4, since all links now share one thread. Teardown must leave no link threads behind.